The test that opens the settings dialog with no display breaks the test next to it. It loads the separate dialog module in the test process itself, so a GUI toolkit can be mapped for the rest of the process's life. The check that playing a board and writing registers maps no GUI library then fails whenever it runs after the dialog case. Each case needs to hold no matter the order the cases run in. The dialog case must still confirm that showSettingsDialog returns 1 and writes exactly one line to standard error that mentions "no display".

Right now SettingsDialogWithoutDisplayWritesOneLine unsets DISPLAY and WAYLAND_DISPLAY in the test process and captures stderr with gtest's CaptureStderr. Then it calls manager->showSettingsDialog() directly. The file's own header says each case runs in its own process, but that holds only if the runner starts one process per test. Once the dialog module is loaded it probably pulls in a toolkit that is never unloaded. PlayingMapsNoGuiLibrary then sees that toolkit among the mapped libraries and fails. The environment variables are also unset for the rest of the process, which is a second leak.

I'll fork and make the showSettingsDialog call in the child. The child opens a stderr.txt file in the temporary directory and dup2s it onto stream 2. It then unsets the two display variables and _exits with the method's return value. The parent waits for the child, asserts that it exited normally with status 1, and reads the file with the existing fileText helper. The one-line and "no display" checks on that text stay as they are.

A child process is the right fit because no in-process cleanup can unmap the toolkit. Redirecting to a file is simpler than capturing from a forked child. I flush std::cout before the fork so buffered output is not written twice. If the open or dup2 fails, the child exits with 126 so the failure is clear and not a false pass. _exit also skips gtest's atexit handlers in the child. The fork, open and waitpid calls need unistd.h, fcntl.h and sys/wait.h. The header comment should now say that only the dialog case runs in a child, and why.